When an OptionInfo is sent through a QDataStream, the flag that marks an option as a hardware option is lost, so the receiving side cannot tell hardware options apart from ordinary ones. That flag needs to survive serialization so clients can show and handle those options correctly.

Today operator<< writes index, name, title, description, kind, constraint, unit, size, active and settable, then min, max, quant, words and strings. operator>> reads the same fields in the same order. OptionInfo already carries a hardware member, but neither operator touches it, so after a round trip it keeps whatever default the receiver's object had. The fix is to stream it in both directions. I place it right after settable, next to the other boolean state flags, and I have to insert it at exactly the same position in the writer and the reader, or every later field will be misread.

This changes the wire format, so an old peer and a new peer will no longer agree. Any stream version or protocol version the project keeps should probably be bumped, and I still need to check for that. A test should round-trip an OptionInfo with hardware set to true, and with the other fields set to non-default values, and confirm that hardware, min, max, quant, words and strings all come back unchanged.